The packed hash map used for caching by card counts gets slow when many keys differ only in the counts of the highest ranks. Its slot choice ignores those high bits of the key, so such keys land in the same few slots and form long probe runs. Lookups and inserts should stay fast for every key pattern. Results, behaviour and growth must be unchanged, with no new interface.

Today `slotOf` multiplies the key by the Fibonacci constant, shifts right by a fixed 20 and masks with `mask()`. That takes a band of middle bits of the product. A multiply only carries upward, so those bits depend only on the key's low bits. The counts packed highest in the key, the highest ranks, never reach the slot index. Keys that differ only there collide and pile up in long linear-probe runs. The comment claims the opposite, so it is wrong as well as the code.

The fix is to take the top bits of the product instead, because those depend on every bit of the key. That means shifting by 64 minus log2 of the table size, which changes whenever the table grows. I keep it in a `shift_` member rather than working it out on every lookup, and drop the mask from `slotOf`. The initial size of 64 becomes a named constant so that the vector's size and the starting shift cannot drift apart.

In `rehash`, `shift_` has to be set to the new size before the old slots are placed again, since `place` goes through `slotOf`. `countr_zero` gives log2 only because the size is a power of two, which `mask()` already assumes. A table of one slot would make the shift 64, which is not a valid shift. The start is 64 and growth probably only doubles, but that needs a look.

A test should insert many keys that differ only in the high ranks' counts, force several rehashes, and check that every `find` still returns its value.